The startup layout pass multiplies each control's current Left, Top, Width, Height and font size by the layout scales. If that pass runs a second time while the form is still loaded, the sizes compound and the window grows or drifts. Scaling should apply exactly once per load of the form. After an unload and a fresh load, it should apply again.

The layout pass reads each property through `Target::Get`, works out the new value from it and the scales, and writes it back with `Set`. Nothing in `Form` records that this has already happened to the controls as they stand, so a repeated call scales already-scaled values. A static flag in the layout code would be simplest, but it would outlive the form. Scaling would then be skipped after a reload, when the controls are back at their design numbers. The memory belongs on the `Form` and has to be forgotten exactly when the design values come back. I'll keep a `std::set<std::string>` of task names there and clear it in `ResetToDesign`. Keying by name lets other one-shot passes share the mechanism without more members.

The layout code probably also needs to ask the form before running. I still need to check that `ResetToDesign` is what runs on unload or fresh load, since the guard's reset depends on it. Tests should pin down three things. The first query for a name returns true and later ones return false. Different names are independent. After `ResetToDesign`, a name returns true again. Running the layout twice should leave sizes at design times scale, not scaled twice.